The gateway program gets a manual page, generated by help2man at install time, but nothing verifies that the page is any good. It could be missing standard sections such as EXIT STATUS, ENVIRONMENT, FILES or SEE ALSO. It could leave help headings as stray subsections, or produce groff warnings when rendered. I want the test suite to catch a broken or incomplete manual page. Machines without help2man still need to pass, because there is simply no page to check there.

The configuration tests already run the built program via QUIL_GATEWAY and RunCommand to exercise --check and --version, but nothing looks at the manual page. Since help2man writes it beside the program binary, I can locate it as the parent directory of QUIL_GATEWAY plus "quil-gateway.1". When help2man is absent no page exists, so the right outcome is GTEST_SKIP rather than a failure; failing would penalize builders who lack an optional tool. I'll update the header comment so it mentions the manual page.

For the checks, I'll read the whole file into a string and look for each required section as a full line, "\n.SH NAME\n" and so on. Matching the full line keeps a mention inside body text from counting. Two-word headings are quoted in roff, so they need to be searched as "\"EXIT STATUS\"" and "\"SEE ALSO\"". help2man tends to turn a help heading it doesn't recognise into a .SS subsection, so any ".SS" at all signals that the help text's headings aren't being mapped to sections. Finally I'll render with "groff -man -ww -z", with stderr merged, and expect exit status 0 and empty output. That catches malformed macros or escapes without writing anything. This assumes groff is present wherever help2man is, which is probably true but worth a look. Adding fstream and iterator covers the file reading.